The root view's login slot still shows a static placeholder labelled "登录", so users have no way to sign in. It should show the real login screen. A successful login should move the app forward through the root controller, even if that controller may already be gone when the login finishes.

Right now buildLoginPage returns placeholderPage with the object name "loginScreen" and a centered label. Its comment says the real login screen replaces it once that lands on main. LoginView is available now, so I construct it with this view as the parent. It probably sets its own object name to "loginScreen", so lookups by that name still work, but I should confirm that. LoginView takes a success callback that returns a coroutine task. Login is asynchronous, and m_controller could be destroyed before it completes.

I considered capturing m_controller as a raw pointer in the lambda, but that risks a dangling pointer. Instead I capture a QPointer. A small helper in the anonymous namespace, finishLogin, checks that pointer and only then co_awaits handleLoginSuccess. If the controller is gone, the task just ends. AppRootController needs a handleLoginSuccess that returns a QCoro::Task, which I still need to check or add. A test should confirm that the login page is a LoginView named "loginScreen". It should also confirm that a successful login calls the controller, and that the callback does nothing once the controller has been deleted.